The display settings in the workspace state hold their colours as Qt colour objects. Any plain model or text-settings code that reads or writes them therefore needs Qt, even though it does no drawing. The colours should be held as a plain, Qt-free value. The "#rrggbb" settings text must read and write exactly as it does today.

The settings table points into Display through member pointers, and colour entries are typed as pointers to QColor. settingText formats a colour through red(), green() and blue() into "#%02x%02x%02x". setSetting accepts only a seven-character string that sscanf reads as exactly three hex pairs, then builds a QColor from them. Because of this, the whole settings code depends on Qt only to carry three bytes. The Display fields are moving to a plain Rgb type, and the inversion code now takes a DepthRange instead of the whole Display, so this file has to follow.

I only change the member-pointer type, the formatting and the construction. The parsing and its bounds stay as they are. Rgb exposes r, g and b, which are probably narrow unsigned components. I widen them with unsigned{} before passing them to snprintf, so %02x gets the type it expects. Callers that still draw with QColor, such as the painter and the DXF layers, will need a conversion that I have to check. A test should round-trip a colour such as #009600 through setSetting and settingText, and confirm that malformed strings are still refused.